The values tests check that cell texts and number reading ignore the user's locale, but only for one number read and two texts, and only inside a single test. Every other case runs under the default locale, where a decimal comma would go unnoticed. The tests also miss several reading and display edge cases and never check the bounds of a two-dimensional array. We want the whole suite to run under a decimal-comma locale, with wider coverage of how numbers are read, shown, rounded and stored. The results must stay the same on any machine, whatever its locale.

Right now `decimalPointWhateverTheLocale` is the only place the locale changes. It installs `CommaDecimals` as the global C++ locale and sets `LC_NUMERIC` to de_DE.UTF-8, formats two cells, reads "1.5", restores both settings and compares. `numberFromText`, `texts`, `arithmetic` and the element checks all run under the classic locale. So if a formatting or parsing path picked up the global locale, only those three values would catch it. I would rather every case run under the hostile locale. Setting it once in `initTestCase` and leaving it in place does that, and the dedicated test becomes redundant. I don't restore the locale afterwards because each test binary is its own process and nothing after this class depends on it.

With the locale set for the whole class, I want `numberFromText` to cover more ground. I'm adding lowercase `&o17` and `&h1f` next to the uppercase forms, tabs and newlines around "1 2", and a `D` exponent that overflows ("1D9999…") and should fail like "1E400". An exponent that underflows ("1e-400") should give 0, not fail. I'm also adding leading zeros with a sign and a negative exponent, an exact binary fraction (0.0625), and a 21-digit integer that must come back as the nearest double. "1,5" still reads as 1, which matters even more now that the process locale treats the comma as a decimal point.

`texts` is data-driven through `QTest::addColumn<Variant>`, and that is the only reason `Q_DECLARE_METATYPE(Variant)` exists in this file. I'll turn it into a plain tuple table looped over, like `numberFromText` and `arithmetic` already are, and drop the metatype declaration. The trade-off is that a failure no longer names a data row. QCOMPARE still prints both values, which is enough for short rows. The new rows pin down where scientific notation starts: 0.0001 stays "0.0001" while 0.00005 becomes "5E-05". They also pin a true round-half-to-even case at four places: 0.03125 rounds to "0.0312", which is exact in binary, like the old 3/256 case. A negative seven-place case, -5/256 giving "-0.0195312", joins them.

The old `integersAndElements` mixes two topics. I'm replacing it with `elements` on a `BoundedArray2<Single>` created as rows 0..2 and columns 1..3. Access at row 3, row -1, column 4 and column 0 must each throw `StatementFailed`, which covers both bounds on both axes. The old store of 1e39 ran inside `guarded` and only checked that the element kept its value afterwards. Now I assert that the assignment itself throws, and then that the element still reads "1.5". The `toInteger` rounding checks (2.5 to 2, 3.5 to 4) leave this test. I still need to look at whether another test covers banker's rounding in `toInteger`, and if not, add it there.

`arithmetic` keeps the same rows. I'm only packing them more densely between clang-format off/on markers, as in the other tables, so the formatter doesn't spread one row per line. The "beyond the single range" comment moves onto its own line above the four single-overflow rows.

The two-dimensional bounds rely on `BoundedArray2::create` taking the lower and upper bound of each dimension in that order. I should confirm that before trusting the corner cases. I should also confirm that `matrix(1, 1) = Variant(1e39)` throws from the store and not from some later conversion. Otherwise the element-unchanged check proves nothing.